The HTTP client's request path needs a pinned-down rule for malformed or oversized addresses. A method outside the four supported ones, a URL with an empty host, a host longer than its fixed 259-character room, or a path with query longer than 1299 characters should each fail with a specific error before any network traffic. Addresses that exactly fit should still go through. Callers depend on these errors to tell a bad address apart from a failed connection.

The client's Send takes a method number and a URL and returns a result carrying an error code. The address is split into host and path-with-query, and these are held in fixed rooms of 259 and 1299 characters. What I want is that each kind of bad input is refused up front with a distinct code. A method of 0, or one past Delete, gives ErrInvalidMethod. An empty host gives 12005, and that covers "http://", "https:///path" and a host that starts with a backslash. A host or path that overflows gives ERROR_INSUFFICIENT_BUFFER. None of these should reach the server. I still need to check that the parsing code really does these checks in that order and doesn't silently truncate. Truncating would send a wrong request instead of failing.

The test should pin the exact edges, because off-by-one mistakes are the likely failure here. A 260-character host is refused, but a 259-character host fits and only fails at name lookup with 12007. That shows the limit is inclusive and that the lookup actually ran. A path-with-query of exactly 1299 succeeds, and one extra character fails. I'll build that path from 1292 filler characters plus "/" and "?q=123", so the whole target is 1299. Against an echo server, the strongest check is that exactly one request arrives and its target is 1299 characters long. That proves every refusal happened before any traffic and that the path was sent without being cut short.